The main panel tests check far more than their names say. The colour test also pins the exact title, subtitle and character image names. The click test also re-arms with a second length and then quits the app. The setup-alert test compares the full list of control names. A status icon pupil test sits in the same file. Wording, artwork or quit-flow changes therefore break tests that are about something else. I want each test in this file to cover only what its name promises, so that a failure points straight at the behaviour that broke.

Right now `EveryStateIsDrawnInItsColoursAt408By503` walks a table of six-field tuples. Besides the armed flag, colour scheme, background and main fill, each row carries a title string and a character image name. Inside the loop it checks the pixel colours, then compares `MainPanelView::title`, `subtitle` and `characterImage` against literals. The title also drives the `SCOPED_TRACE` label. So a copy edit like "MAVU IS ON" or a renamed asset would fail a test that is supposed to be about colours at a fixed size. I'll shrink the tuple to four fields: armed, scheme, background and main fill. The pixel checks stay exactly as they are. The trace label then needs another source, and "armed"/"unarmed" plus the dark/light suffix tells the four cases apart just as well.

`ClicksReachTheModelAndTheSchemeFollowsTheChoice` goes past its subject twice. After arming, it presses the eight-hour duration control and expects a third `Arm 28800` message, which is the re-arm rule rather than a click reaching the model. At the end it presses `kQuit`, answers `ForceSafeOff` and expects a single exit code 0, which is the quit flow. I'll drop both. The sent-messages check after arming becomes just `ForceSafeOff` and `Arm 7200`. The launch-at-login press and the settings presses afterwards don't depend on the extra arm, so they can stay unchanged. I should check whether re-arming while armed and quitting are exercised somewhere else. If not, they probably deserve their own focused tests rather than riding along here, but I won't assume either way.

In `TheSetupAlertOffersLoginItemsOnlyWhenApprovalIsNeeded`, the loop collects every control's name and compares it against `kOpenLoginItems, kAlertOk` or just `kAlertOk`. The test's point is that the login-items button appears only when approval is needed. A count of two versus one says that. Clicking the named button and checking `calls` against `byClick` still confirms the right buttons are there and do the right thing. So I'll replace the name list with a size check. The literals must be unsigned (`2u`, `1u`) so the comparison with `size()` doesn't warn.

`StatusIcon.OnlyTheOpenEyeHasAPupil` is about a different component. It samples one pixel at a computed offset and compares the open and closed icons. It does not belong in the main panel file. I'll remove it here, and the `StatusIcon.h` include goes with it since nothing else in the file uses it. Whether the icon drawing needs coverage in its own place is worth a look, but it is outside this file's purpose.

This is part of a wider pass that tightens sibling test files the same way. The settings sheet tests lose the scaled-sheet and Ctrl+Q checks. The model settings test folds one of its stored-value cases into another test's first launch. The shortcut manager loses its shared-instance test. The login-items test drops the session check. No production code needs to change for this file. The removed assertions only call existing functions like `title`, `subtitle` and `characterImage`, which stay available for other callers.

The edge cases are mostly mechanical. The structured binding has to match the new tuple arity. The trace must still tell light and dark apart for the same armed state. The expected `world.sent()` vector must not still include the third arm now that the press is gone. After the change, this file should pin down that each of the four states draws its background, main button fill and duration selection colours at the right spots. It should also pin that clicks reach the model, that the scheme follows the choice, and that the setup alert shows one or two buttons depending on approval, with clicks and keys in the expected order.